When a source file is cut short, for example by an interrupted download, a run processes it without saying anything, so the user never learns why the output is shorter than expected. The run should tell the host which item ends early and still process the audio that is there.

Right now RunLoop::OpenFiles opens the reader with OpenForRead(source, 0, 1) and moves straight on to the writer. A source whose data ends before the size its header gives still opens and reads to wherever it really stops, so nothing reports that it is damaged. The engine now offers EndsEarly(), which checks WAV data chunks, Ogg streams missing their last page, MP3 info frames and ASF headers. Right after the open, when reader.EndsEarly() is true, I call host_.SourceEndsEarly(state_.current_index, source). I only report it and do not skip the file, because the audio that is present still reads.

The engine also replaces its bare integer arguments with enums. I switch to ReadMode::kWholeSource, ReadFlags::kPcm16 and WriteMode::kCreateNew. kCreateNew keeps the rule that a run never writes over a file that already exists. The host interface probably needs SourceEndsEarly added, and every implementation of it needs the method too. A test should feed in a truncated WAV and check that the notice is sent once with the right index and that an output is still created. An intact file must send no notice.